The main frame's window states are hard to follow and easy to break. Maximised, restored and minimised handling sits in the main dialog file, while fullscreen lives in the boss-key file. The state flags are written from both places, and the fullscreen hotkey leaves fullscreen by a different path than the normal one. The nine title-strip buttons are separate members that must be kept in the layout table's order by hand. I want all the state logic in one place, with a single way in and out of each state, and the buttons tied to the layout table itself.

Today the dialog keeps nine named CTouchButton members. ButtonsInOrder rebuilds a fixed array of pointers in the order of frame_layout::kButtons, and DoDataExchange, SetupButtons, LayoutButtons, ShowButtons and the destructor loop over that array. Nothing makes this order agree with the table except care. Adding, removing or reordering a spec means editing the member list, the pointer list and the literal size 9 in step. The fullscreen code lives in boss_key.cpp. The restore, maximise and minimise code, SetSizingFrame and SendSysCommand live in the main dialog file. Both files write m_fullScreen and m_maximized, and OnBtnFullScreen clears m_minimizedByButton. Neither file owns the states.

There are two ways out of fullscreen. LeaveFullScreen returns early when the window is not fullscreen, calls LeaveFullScreenLayout, and then invalidates the title strip. The hotkey handler calls LeaveFullScreenLayout directly. That path skips the InvalidateTitleStrip call that LeaveFullScreen makes. The split exists only because the helper happened to be callable. I'll remove LeaveFullScreenLayout and have the hotkey call LeaveFullScreen like everything else. The hotkey already checks m_fullScreen before choosing, so the early return changes nothing there.

For the buttons, I'll hold a std::array of CTouchButton sized from frame_layout::kButtons.size(), so the count comes from the table. The loops then index the array directly. Code that needs a particular button, such as the restore or maximise button, looks it up by its resource id through a small Button(id) helper. The helper scans the table. If the id is not found it falls back to the last slot, so it must only ever get ids that are in the table. I'd rather keep the lookup keyed on ids than on bare indices, so that reordering the table cannot break it. ShowButtons(int) and ShowRestoreButton(bool) become one ShowStripButtons. It shows the strip buttons that fit the current state, so callers stop passing show commands and booleans that might not match the flags.

All the state code moves into a new window_states.cpp: FitToWorkArea, MaximiseOntoWorkArea, RestoreToPlacement, SetSizingFrame, SendSysCommand, OnBtnMinimize, OnSysCommand and the fullscreen trio. m_minimizedByButton moves next to the two flags, and the header comment says the flags are written only in that file. The reset of m_minimizedByButton in OnInitDialog can go, because the member starts at 0. kRefitDelayMs leaves lander_dlg.cpp and probably goes with the refit code. The file comments in lander_dlg.cpp and boss_key.cpp need updating, and the new file must be added to the build. I still need to check the rest of the dialog's files for any other use of the old button members.

The edge cases are mostly about transitions. Leaving fullscreen must always land in the maximised state, whatever came before, with the strip repainted and the restore button visible. Fullscreen started from a button-minimised state must still clear m_minimizedByButton. Destruction must still destroy every button, which the array loop covers.

Tests should check three things. Each array slot ends up subclassed to the id at the same index in kButtons. Leaving fullscreen by hotkey and by the normal path gives the same flags and the same visible buttons. Button(id) returns the right slot for every id in the table.